The file dialog that copies a file into the document turns the resource filter strings ("Description|patterns|...||") into name filters with its own private helper, and it applies them to the dialog its own way. Other file dialogs in the program need the same conversion and should behave the same. Filter lists should look and act alike in every file dialog, with one place to fix when the rules change.

Today CBrewdeckView::CopyFileInto converts its filter string with nameFiltersOf, a helper in the file's anonymous namespace, and passes the result straight to QFileDialog::setNameFilters. The helper splits on '|' and walks the parts in pairs. It stops at the first empty description, replaces ';' with a space in the patterns, and appends "(patterns)" unless the description already ends with that exact text. The logic is sound, but it is local to this file. Any other dialog that shows the same kind of resource filter, probably the application's open and save dialogs, would need its own copy, and the copies would drift apart.

I am moving the helper, unchanged, into a shared fw header, NameFilters.h, as fw::nameFiltersOf. Next to it goes fw::setNameFilters(dialog, filters), and every dialog sets its filters through that, so anything beyond Qt's own setter lives in one place rather than at each call site. The view includes the header and drops its local copy. The application's dialogs still need a look so they use the same pair of functions. A test should pin the conversion: a description that already shows its patterns, semicolon-separated patterns, the trailing "||" terminator, and an odd number of parts. It should also check that the copy dialog still lists the same entries as before.